Probing a file today tells only which kinds of stream it has, plus one aspect ratio. Users want each track listed: its number, kind, codec, language, title, sample rate and channel layout for sound, frame size for pictures, and whether a picture is a cover. Then they can choose audio or subtitle tracks without running the encoder's tool themselves.

Right now the transcript parser reads stream lines only to set flags such as hasAudio and to pick up the first picture's display aspect. No track is kept. Most of a track's data sits on its stream line: the number, the language in parentheses, and the comma-separated fields after the kind. Those fields have commas inside parentheses, as in "yuv420p(tv, bt709)", so I need a split that only breaks at commas outside parentheses. I'll treat "und" as no language, skip attachments, and mark a picture stream flagged "(attached pic)" as a cover. Titles are different. They come from the Metadata tags under each stream line, and a tag name may be "title" or "TITLE".

I'm giving titles their own function, ReadTrackTitles, declared in the header. It takes a transcript with the file's name taken out, because the name could contain text that looks like a stream line or a tag. It can rely on indentation: the encoder indents every continuation line of a value under its tag, so a value split over lines cannot pass for a real stream line. Tests should pin down the full track list for a mixed file and check that a faked "Stream #0:1 … title : Fake" inside a comment tag does not give stream 1 a title. The probe command also needs text and JSON output for the tracks.